A couple of lines in the session code, and one in the session analysis test, run past the project's line-length limit: the move-constructor initializer list and the reduced-image load call in the analysis look-ahead. Wrap them so the files conform to the formatting rules, keep formatter checks clean, and make the code easier to read. Behaviour must not change.

The move constructor's initializer list packs `unreadable_`, `analyzed_`, `derotation_` and `derotationNote_` onto one overlong line. In `analyze`, the `loadAhead` lambda assigns the result of `processorOf(i).encodeLoad(commandBuffer, frameOf(i), true, analysisImage, false)` into `readable` on a single line that is also too wide. The fix is to break them the way the formatter would: `derotationNote_` moves onto its own continuation line, and the `encodeLoad` call moves below the assignment with a continuation indent. The alternative of introducing a local variable for the load result would change code shape for a cosmetic issue, so I keep pure line breaks.

The test file has the same problem in the "another size" case lambda, which I reflow into a multi-line body. Nothing semantic moves: initializer order, arguments and control flow stay identical. No new test is needed; the existing session analysis tests should simply still pass, and the formatter check should report no differences.